The assumption fields of the main window live entirely inside the main controller, mixed in with the valuation, carry, capital and list code. The controller has grown too large to follow. None of this field handling can be built or tested without standing up the whole controller. I want the assumption panel to be its own unit. It should see only the current security, the portfolio, the refresh of the capital figure, messages and the stale-figures notice. Everything the user sees and types must behave exactly as it does today: display, validation messages, focus rules and stale notices.

Today MainCtl::WireAssumptionEvents hooks up the assumption widgets. Each text box selects its whole text on focus, and every box, combo and the bankruptcy check gets a Validate handler. The handlers are MainCtl members that reach straight into controller state. CurrentSecurity reads LstSecurity and portfolio_. ShowSecurity clears LbCapital itself and calls RequestCapital. The validators call MsgOk, SetStaleNotice and ClearStaleNotice. ComboRecv_Validate moves focus through panel_. So the assumption logic is bound to everything else the controller owns, including a label that belongs to the capital area.

My plan follows the shape I am giving the valuation panel and the carry/capital pair. The new class takes a copy of its widget struct and keeps a reference to a shared context. That context exposes the portfolio, the security and scenario lists, the refresh services, the panel, the message box and the stale notice. The constructor takes over the wiring that WireAssumptionEvents did, so creating the panel means its events are live. The handlers keep their names and bodies. Only their reach changes: portfolio_ becomes ctx_.portfolio, LstSecurity becomes ctx_.SecurityList(), MsgOk and the stale-notice calls go through ctx_, and the focus jump goes through ctx_.panel. The panel no longer touches LbCapital. It asks ctx_.refresh to clear or request the capital, because the carry/capital side owns that figure.

I considered two other options. Splitting the file while leaving the methods on MainCtl gives smaller files but the same coupling, so tests still need a full controller. Passing a MainCtl reference into the new class is just as bad. A narrow context is the only option that lets a test supply fakes. Having every panel hold the same kind of context also keeps them uniform.

Some edge cases need care. With no selection (ListIndex below zero) or an empty security list, CurrentSecurity returns null. ShowSecurity then blanks the boxes, sets the delta to "0", clears the FX label, resets both combos to their first entry when they have any, and asks refresh to clear the capital. Every validator returns early so focus may leave. SetStockPositionFromHedge still throws when the hedged stock position is not finite. A changed recovery/decay code still pulls focus to TxtRecvDecVal when its value is not above zero. The wiring lambdas capture this, so the panel must be built in place and never copied or moved afterward. Whoever owns it should probably hold it by pointer or as a fixed member.

Other code has to change too. The panel needs a header declaring the class, its widget struct and ctx_. MainCtl loses these members and WireAssumptionEvents, and constructs the panel with its context instead. The includes follow the reorganised folders: Hedge moves under compute and WholeText under toolkit. OptionLists is probably not needed here any more, but I still need to check that nothing in this file uses it. The LstSecurity click that used to call ShowSecurity then ShowValuation has to be rerouted to the new panels, probably by whoever owns the list. The context also needs ClearCapital and RequestCapital on its refresh service.

A test with a fake context should pin down the following. With no selection, ShowSecurity blanks the fields, shows "0" as the delta and asks for the capital to be cleared. With a selection, it requests capital for the current list index. Text that does not parse gives the digits-only message and cancels the focus change. A value equal to the stored one clears the stale notice. A changed value sets it. A recovery/decay change with an invalid value moves focus to the value box.